The playthrough engine keys its chains by a string made of the bundle ID, "::" and the device UID. It also hands that map and the key-building function to every caller. Callers rebuild the key by hand, and finding one app's chains means matching string prefixes. That breaks if an ID ever contains the separator, and it ties the manager and the tests to the engine's internals. Callers should be able to ask for an app's chain on a device, and for how many chains exist, without knowing how chains are stored.

Today appTaps_ and pending_ are maps from a concatenated string, built by the static tapKey. The public appTaps() accessor exposes the whole map. PerAppAudioManager::chain and the model test helper call tapKey and then find. updateTapProcesses walks every entry and filters with hasAppPrefix. The discovery pass walks the map to collect bundle IDs. Any app ID or UID that contains "::" makes keys ambiguous, and the prefix match relies on that never happening.

I'll key both maps by a structured ChainKey of app ID and device UID, kept in its own header. Because the map is ordered, one app's entries sit next to each other. A small chainsOf helper can lower_bound to {appID, empty} and advance while appID matches, which replaces the prefix scan. That still needs to be checked against how ChainKey orders its fields. I'm dropping appTaps() and tapKey from the public interface in favour of chain(bundleID, deviceUID), which returns nullptr both when there is no chain and while one is still being built (pending builds are a separate map), plus chainCount(). I'm not adding a second index. With the map hidden, the discovery pass loses its single-walk shortcut and asks hasTap app by app, which it already had to do as a fallback anyway.

The manager, the engine tests and the model tests all move to chain(id, uid) and chainCount(). The model test that compared whole maps now compares the two specific chain pointers and the count. Tests should pin down a few things. Chains are found per device. An app's chains are isolated from other apps, including one whose ID is a prefix of another's. updateTapProcesses touches exactly that app's chains. The count reflects rebuilds without duplicates.